While a location rebuild formats files, the worker posts a progress text to the window for every step, and each one is queued as its own event. If the window is slow, these pile up: it falls behind and replays stale progress. The window should only ever show the latest progress, with no backlog.

Today the progress callback passed to database_.ApplyLocation queues a fresh lambda through QMetaObject::invokeMethod for every text it gets. Each of those lambdas carries its own QString copy and emits ProgressChanged. Formatting reports as it goes ("%dMB" as each MiB is done, empty when a file finishes), so a busy or slow GUI thread gets one queued event per report. It then works through every one in order instead of jumping to the current value.

I want to coalesce the reports. Status texts stay as they are, one per step, because each one matters. For progress, the worker stores the latest text under a mutex, and it posts a delivery only if none is already pending. The delivery runs on the window's thread: it takes the text, clears the pending flag under the same lock, and then emits outside the lock. A report that arrives after the flag is cleared posts a new delivery, so the final text, including the empty end-of-file one, is never lost. Throttling by time would also work, but it could drop that final empty text. The header needs the mutex, the two members, the declarations and an updated signal comment. A test should flood reports while the receiver is blocked and check that it gets a few emissions, the last one being the latest text.